The readability check for input files accepts character devices. A path such as a terminal or /dev/zero passes and only fails later, or makes reading hang or run forever. These inputs should be refused up front with a clear error, and no file descriptor should leak.

CheckReadableFile already stats the path and rejects folders, then opens it read-only with O_CLOEXEC and closes it again. Anything that can be opened passes, including character devices, which the readers cannot sensibly consume. Another function, RefuseCharacterDevice in input_file_read.h, probably already rejects these on the real read path. Calling it here, on the descriptor I just opened, brings that rejection forward to validation time. Using one shared helper keeps the rule and its message the same in both places and avoids a second S_ISCHR test on info.

The helper throws, so I need to close fd before the exception leaves the function. The simplest way is a try/catch that closes and rethrows, keeping the existing close on the success path. Checking the open descriptor, not the earlier stat, also covers a path that changes between the two calls. Tests should confirm that a character device such as /dev/null is refused with the helper's message, that regular files still pass, and that folders and unreadable paths keep their current errors.